Two benchmark programs each keep their own copy of the same ten-field test table: the field specification string, the row struct, the word list, the row generator and the list of field names. The copies have already drifted a little (one keeps the due date as a formatted string, the other as year, month and day). If they drift further, the two benchmarks stop measuring the same data and their figures can no longer be compared. The table layout and the generated rows should be defined once and used by both programs, with the generated values staying the same as today.

In this benchmark, `kFields` holds the specification handed to `AdsCreateTable90`: ID, VESSEL, NAME (Char 30), PORT (Char 20), CODE (Char 10), DUE, AMOUNT, RATIO, ACTIVE and GROSS. `Row` and `MakeRow` build the values for record n from `kWords` and a few modulo formulas. `Components` repeats the ten field names in a local array so it can look up each `TField`. The other benchmark, which compares against sqlite, copies the same specification, word list and formulas, plus its own field-name array. The only difference is the date: it formats "MM/DD/YYYY" into a `date[11]` buffer, while this file keeps `year`, `month` and `day`.

I'll move the specification string, the row type, the generator and the field-name array into one shared header under a `bench` namespace. Each benchmark then keeps short local aliases, `using Row = ...` and `constexpr auto MakeRow = ...`, and the other file also aliases `kFieldNames`. That way the call sites in the timing loops don't change. I could rename every use to the qualified names instead, but that touches more lines for no gain. Here I'll pass `bench::kTenFields` straight to `AdsCreateTable90` and index `bench::kTenFieldNames` in the `FieldByName` loop, because each has only a single use.

The shared row type has to serve both consumers. This file reads the date as separate components, and the other file used to bind a preformatted string. So the shared struct probably needs to carry both forms, or one consumer has to derive its form from the other. I need to check that against the header before building. The name buffers have to keep room for the terminator, at 31, 21 and 11 bytes against widths 30, 20 and 10. The field-name order has to match both the specification order and the fixed `fields[10]` array. The `snprintf` formats and modulo formulas must come across unchanged. The same goes for the 1990 + n % 36 year and the n % 3 != 0 active flag, so figures stay comparable with earlier runs.

There is no test suite for these benchmarks, so the check is that both programs compile and that the shared generator gives the same values for a handful of n as the old local copies did. That covers the strings, the date parts and the numeric values. Both created tables should also end up with the same structure as before.